The safety check finds every train's way from its LP anew on each look, even though the same ways come up look after look. The repeated searching costs time. Found ways should be reused, and memory must stay bounded. A train sent to another LP must still get the correct new way.

Right now Way walks NextLink from the LP on every look and copies a vector of Steps into each Runner. Since a way depends only on the district and on what it starts from and runs to, I want to memoize it in a map. I key the map on the train's number, load type, creation and arrival LP, the start LP, and the link it comes by and the end of it. Runners then hold a span into the kept entry instead of their own vector. I pick unordered_map because its entries stay in place as it grows. The catch is that nothing may clear the map while a runner still points into it. For AddClaim, the claim's Steps become a one-step subspan of the owner's steps rather than a copy.

In Make, the only runners pointing into the map are the ones about to be rebuilt. So if FoundWays holds more than kMaxFoundWays entries, I clear Runners first and then the map, and then Build. Derive empties both for a new district. Under sim.Changes.Check, I recompute each kept way and throw CheckMismatch if it differs. A test should change a train's arrival to an unknown LP and back between checks, and expect one train left and then none.